Two frmZReg UI test files each carry their own private copies of the same helpers. One splits log text on CRLF, one lists a QListWidget's items as strings, one makes a window active, and one clicks a plotted point on the regression chart. The copies have already drifted: one click helper pumps events after the click and the other does not, and the Lines alias is declared twice. These helpers should be defined once and shared by both suites, so a fix or tweak lands everywhere and new z-regression tests can reuse them.

Right now this road test file defines SplitLines, Items, Activate and a static ClickPoint(frmZReg&, int32_t) in its own anonymous namespace. ClickPoint asks gphReg's PointPixel for the point's pixel, asserts it exists, and sends a left click at the rounded coordinates. The other frmZReg test file repeats SplitLines and Items almost word for word. Its member ClickPoint does the same thing and then also calls processEvents. Its Show helper inlines setActiveWindow plus processEvents, which is what Activate does. Both files alias Lines as vector<string>. The problem is plain duplication that has started to diverge.

I'll move all of these into a shared header, ZRegTestSupport.h, under a zregtest namespace, and have both files pull it in with a using-directive. The road file then drops its local copies along with its <cmath> and GraphControlWidget.h includes, since the header will own them. The other file keeps a thin member ClickPoint that forwards to zregtest::ClickPoint(window, i), so its call sites stay as they are. Its Show calls Activate instead of doing the activation inline. The shared ClickPoint should keep the processEvents after the click: the extra pump is harmless for the road tests and one suite relied on it. Because it uses ASSERT_TRUE, it has to return void.

What needs watching is name clashes. The road fixture uses Lines in LoggedSince, and nothing local may now shadow the shared names. There is no new behaviour to test. Both suites should compile and pass unchanged, which shows that the shared click and split helpers still serve each file as before.